The test for the fewest-control-points search under the outline-deviation measure only pins numbers recorded from earlier runs: a count, a reached flag and a deviation for each tolerance and placement. That shows the search is stable, not that it is right. For the tight tolerances the recorded answers reflect the old behaviour and would need rewriting each time the search improves. The test should instead hold the search to a full measurement of every count up to the limit, judged by the same rules the search claims to follow. It should still keep the loose-tolerance counts that are known to be right.

Today the loop over `searches` runs `FewestControlPoints` with `ErrorMeasure::OutlineDeviation` and a cap of 40. It compares the result against fixed values: a control-point count, a `reached` flag and the exact `deviation` from `OutlineDeviationOf`. For 3e-5 and 1e-9 those values are just what the old search happened to return. For example, window reports 18 with `reached` false and a deviation of about 3.19e-5. Nothing checks that 18 was the best choice, and the error compared is only `deviation`, not the gap term `between`.

The search is meant to pick by a definite rule. It takes the fewest count the data carry within the tolerance. If none reach it, it takes the smallest error among the counts that are carried, and if none are carried, the smallest stray. Ties go to the fewest. "Carried" means the stray ratio is at most 1 and `CheckNose` adds nothing, and the error is the larger of `deviation` and `between`. I want the test to compute that answer by brute force. It fits every count from 4 to 40 with `FitSection`, measures each one, and returns as soon as a count is carried and within tolerance. Otherwise it keeps the best candidate. A carried candidate always displaces an uncarried one. Between two of the same kind the comparison is strictly less-than, which leaves the earlier, smaller count in place on a tie. The lower bound of 4 is probably the search's own minimum; I should confirm that it matches.

I keep the hard-coded counts for 1e-3 and 1e-4 (5, 5, 10, 10) as an extra check, because those are meant to stay put. For the tight tolerances I write 0, meaning no fixed expectation, and let the exhaustive oracle decide. Recording new magic numbers would only repeat the original weakness.

The assertions compare `choice.control_points`, `reached`, `error` and `carried` against the oracle. That probably means `CountChoice` needs `error` and `carried` fields filled in by the search, with `error` computed exactly as the oracle does: the max of deviation and between. I need to check that the search uses `StrayRatio` with the tolerance and `CheckNose` in the same way, since the exact double comparison on `error` depends on it.

Edge cases: if no count is ever carried, the oracle's fallback ranks by stray alone, so the search must do the same and report `carried` false. The first candidate always initialises `best`, so the oracle never returns a count of 0. The test, then, pins the whole selection rule, not the output of one run.